The full-screen menu bar window has a hard-coded height of 20 pixels. That height can disagree with the height the platform layer gives its own menu bars. The bar window then comes out the wrong height and is treated like an ordinary client area. The bar window should take the platform's menu bar height and behave as nothing but the bar.

CreateMenuBarWindow currently sizes its window with the local constant kMenuBarHeight, which is 20. It uses that same value for the client height and for gMenuBarWindow.height. The platform menu code, meanwhile, reports kMenuStripHeight as the height a menu bar adds. The platform now draws the menu strip itself and counts it as part of the frame. A 20-pixel client area under a strip would therefore make the window roughly twice as tall as intended, and any difference between the two values would misplace the bar. I drop the local constant and ask the platform for GetPlatformMenuBarHeight instead, so there is only one source of truth.

I also mark the window with SetPlatformWindowBarOnly. With a menu attached, the window is then exactly as high as the bar, whatever its client size says. Without a menu it keeps its client size, so the requested client height still matters before a menu is set. The width still follows the game window.

A test should check that the created bar window's total height equals the platform bar height, not double it. It should also check that gMenuBarWindow.height matches that value.